The interactive viewer shows the map but gives little of its physics. There is no key to draw the separatrix, no plot of bucket area against d, and no key to save a picture. There is also no way to follow a particle. Clicking a point while d is locked should track the orbit that starts there, using exactly the passes the map uses for that pixel, so the orbit agrees with the pixel's colour. Up to sixteen orbits should be kept, each in its own colour, and C should clear them. A click while unlocked should say briefly that Space locks d.

Today the viewer state is driven by a ViewerInput with nine fields: size, mouse position, wheel, buttons, the key presses and a trailing flag. Nothing in it says when a frame happens or where a click landed. I need both. A notice has to expire after about two seconds, so the state needs the time. A click has to start an orbit at the pixel that was pressed, not wherever the pointer is by the next frame, so it needs the press position too. I add a time, a click count and a click position to the input. The tests' Frame helper gains two methods: at() sets the time, and click() records one click at the current pointer position. The window procedure records presses with their position at press time, which matches this design. Sampling the held-buttons mask each frame would lose a quick press that falls between frames.

The keys are S for the separatrix, G for the area plot, C to clear orbits and P to save. P should only raise a request that the frame loop carries out. The pure state code should not touch files. After S, G and P the test expects the status line to be shown as well. That is probably because showing physics needs the status line, but I will confirm this against the toggle code rather than assume it.

For orbit clicks, an unlocked click must track nothing. It must leave a notice that mentions Space. That notice must still be there at 11.9 seconds after a click at 10. Next, the test zooms in six wheel notches about the pointer and clicks at 12. That click must add exactly one orbit and clear the notice. The start must be the clicked pixel's centre, taken as view_s(view_x_at(view, 700.5, W)) and view_t(view_xp_at(view, 300.5, H)) and cast to float. The orbit tracked from it must take the same number of passes as map_passes gives for that point, d, phase and maxit. That ties the tracker to the renderer's own float arithmetic. An orbit that escaped on a different pass than its black or coloured pixel would look wrong in exactly the zoomed views where people click. The stored d is expected to equal the float of (1/W)·(700·5), the pointer-driven d in force when Space was pressed at x = 700.

When the orbit list is full, the oldest orbit should be dropped rather than new clicks refused. Colours should come from a per-orbit serial, not from the slot index. That keeps an orbit's colour stable when older ones shift out, and orbit_colour must give distinct colours for any sixteen consecutive serials. The test clicks viewer_max_orbits more times, checks that the count stays at the cap, and checks that the first slot now holds serial 1, meaning serial 0 was dropped. It then checks the colours pairwise.

Finally, a frame that presses C, S and G together must clear the orbits and turn both overlays off. That confirms S and G toggle and that several presses in one frame all apply. Other places still need a look: the existing test that compares a minimised-window frame byte-for-byte must still pass with the new fields, and every other ViewerInput initializer needs the four extra zeros. The rendering side is covered separately. Those tests check orbit points against track_start in a real GL context, and they check the tune against plain double-precision tracking up to the stability limit.